The terminal benchmarks still drive the program through their own pseudo-terminal session and screen reader. They also keep private copies of helpers: writing a file, finding text at a position or anywhere on the screen, and printing the screen when something is missing. The rest of the project has a shared terminal harness that covers all of this. Two copies drift apart and both need upkeep. The benchmarks should run on the same harness as everything else, check the same screens, and fail with an equally useful message that shows the screen contents.

Today the shared bench helpers build a PtySession::Options. That struct takes the binary as `program`, sets `rows` and `columns` to kRows and kColumns, and passes the data directory as `workingDirectory`. Screens are read through VtermScreen. On top of it sit local helpers. `showsAt` counts UTF-8 lead bytes to know how many cells to compare, and `showsAnywhere` scans every row. An anonymous `writeFile` fills the temporary data files. `await` calls `pumpUntil` and, on failure, builds its own dump by framing each row in bars.

All of that duplicates what Terminal and Screen offer. Screen has `showsAt`, `cursor`, `cell`, `title` and a `dump`. Terminal has `waitFor`, `pumpFor`, `send`, `output` and `pid`. So I'm switching the types over and deleting the local `showsAt` and `showsAnywhere` rather than wrapping the new class. Callers will call `screen.showsAt(...)` directly. Keeping thin free-function wrappers would just preserve a second name for the same check.

The local `writeFile` goes too. The two calls in FullDataDirectory's constructor become `::writeFile`, which is probably a global helper that comes in with the shared headers. The explicit global qualification makes sure the lookup doesn't land on something inside `bench`. I need to confirm which header declares it and that it throws on failure the way the old one did. Otherwise a failed write would pass silently and the measurements would run on empty data.

`programIn` now fills `command` as a one-element list and `directory` with the path. It no longer states the geometry. That is the edge case I care most about. `mainScreenComplete` walks `cell(5, column)` for every column up to kColumns, and the library list check reads row 48. The header comment also promises 80 x 49. So I have to check that Terminal's default size matches kRows by kColumns. If it doesn't, the options must carry the size some other way. The `/bin/cat` echo baseline has the same dependency.

I also need to check that Screen's `showsAt` compares by cells, as the old one did. The old one counted UTF-8 lead bytes to get a cell count. The field check in `fieldEmpty` passes a run of spaces, and the headings are plain text, but anything non-ASCII has to line up. The failure path in `await` now appends `screen.dump()` straight after the colon and drops the newline it used to add. That only reads well if the dump starts on its own line, which is worth a glance.

The other bench files need the same rename. Their timing loops change to `waitFor` and `pid()`, their lambdas take `Screen&`, and `session.screen()` now returns a Screen. The shared header drops the two removed declarations and includes Terminal.h and Screen.h. A check should pin down that a benchmark still reaches the main screen, with the ruler on row 5, the title "DVD Verwaltung" and the cursor at row 20, column 35. It should also cover that a deliberately unmet `await` throws a message containing the cursor position and the screen dump.